Every kept frame is written to disk on the streaming thread, inside the frame callback, before the next frame can arrive. With PNG, JPEG, TIFF or GIF output, the encoding makes a conversion run at the speed of one core. Kept pictures should be written several at a time, one per core by default, so conversions finish sooner. Each picture must keep the name it gets today, in arrival order, and must hold exactly the frame delivered under that name. Lost pictures must still be counted and reported once the conversion ends.

Today BufferCB counts the frame and decides whether to keep it. It then builds the name with NextPath from the arrival time and the same-millisecond counter, and writes the file before it returns. A BMP goes through WriteBmp, which puts out headers and data exactly as delivered. The other formats go through WritePicture and the picture writers. The frame pointer is valid only during the call, so the synchronous write was the simple choice. It also means the engine waits on every encoder.

I want to split the decision from the work. The choice of which frame to keep and the file name stay on the streaming thread, in arrival order. That keeps the naming and the same-millisecond suffixes exactly as they are now. The writing moves to a pool of workers. Each kept frame has to be copied when it is handed over, because the engine reuses one buffer for every frame. Passing the pointer along would let a later frame overwrite an earlier one before it is encoded. The worker also needs its own copy of the capture state and the sample time. A later SetCaptureState must not change a picture that is still waiting. The writer count goes into the constructor, with a default based on hardware_concurrency, so tests can choose it.

Because writing is now asynchronous, there must be an explicit point where callers wait. BeginConversion should wait for the previous conversion's pictures before it resets the failure record. I also need a separate call that returns once every kept frame is written or counted as failed. Failures are now recorded from several threads. They need a mutex, and Failures should return a copy instead of a reference. ConversionJob::EndConversion has to wait before ReportFailedPictures reads the count. It must also hold the result by value. The throughput benchmark has to wait before it stops the clock, or it would measure only the queueing.

In the tests, almost every check reads the output folder, the diagnostics file or the failure record straight after a delivery. Those checks now race the workers. I'll give the fixture a helper that waits for the sampler. Written and Diagnostics will call it themselves, so they can no longer be const. The tests that read a file directly or check Failures after Deliver will call the helper explicitly. That covers the BMP byte layout, odd widths, the other formats, JPEG quality clamping and failed writes. The failure test matters most: both deliveries must be counted before the count is checked.

The new test needs to pin down the buffer-reuse hazard. I'll build a sampler with four writers and PNG output, since PNG is lossless. It reuses one solid frame buffer and rewrites the green byte of every pixel with a different value per frame, 24 times. After waiting, exactly 24 files should exist. Read in name order, each should decode to its own green value, checked at both the first and the last pixel, with no failures. If frames were not copied, several files would show the final value, or a mix of values.

I should still check that the rewritten write path keeps the BMP behaviour unchanged. That includes the diagnostics line printed per sample, now printed from a worker. The fixture's diagnostics read already waits first, so the existing test for that line should still hold.